Stavel_OV, the windowed loader, answers nothing on the command line. Asking it for --help or --version just opens the window, and on a machine with no display that fails. It should print a short usage text or its version and exit without needing a display, as Stavel_Station is meant to. Any other argument should still be ignored, as today.

Right now the program uses wxIMPLEMENT_APP(StavelApp). That macro supplies main, which goes straight into wxEntry, and wxEntry brings up the toolkit and the main dialog. Arguments are never looked at. So --help or --version either pops up the dialog or dies early for lack of a display. The station program already defines its own main through wxIMPLEMENT_APP_NO_MAIN and, in its matching change, calls AnswerInfoOption before anything else runs. I'll do the same here so both programs behave alike. That means swapping to wxIMPLEMENT_APP_NO_MAIN and writing main by hand.

The hand-written main has to do what the macro's main did. That covers theme support via wxIMPLEMENT_WX_THEME_SUPPORT and wxDISABLE_DEBUG_SUPPORT before wxEntry, so only the option check is new. The helper returns an optional exit status. When it returns a value we exit with it. When it returns nothing, every other argument falls through to wxEntry untouched, so stray arguments are still ignored. The usage text should name the ini file location and point command-line users to stavel. A test should pin down that both options exit without starting wx, and that an unknown argument still reaches the dialog.